When a script error ends the game (an undefined instruction, the end of the script file, a damaged script, or a script that fails to load), the program exits just as it does after a normal quit. A launcher cannot tell a failed run from a finished one. These runs should exit with a failure status.

Today ReportScriptStop shows the box and then calls QuitGame, but only when no transition is active. While a transition runs, the gate holds the script, and the same instruction shows its box again once the transition ends. ReportDamagedScript shows its box and then calls QuitGame with no condition. QuitGame only marks the quit as decided and posts the close, so these paths record nothing that sets them apart from an orderly quit. I am adding a fatalError field to the quit state, along with NoteFatalError and QuitGameOnError. ReportDamagedScript switches to QuitGameOnError. I also update the header comments for FinishOperands and ReportDamagedScript to name the quit after an error.

ReportScriptStop cannot simply switch to QuitGameOnError. The quit there is skipped while a transition runs, and the failure still has to be recorded. So it calls NoteFatalError right after the box, outside the transition check, and keeps the plain QuitGame under that check. The load-failure paths in the other handlers, the title reset and the selection action also move to QuitGameOnError. The exit code itself still needs to be read from the flag wherever the program returns, and ResetQuitState should clear the flag. A test should pin down three things. QuitGame alone leaves fatalError at 0. QuitGameOnError sets both fatalError and quitConfirmed. NoteFatalError sets fatalError without confirming the quit, and a reset clears it.